Several model classes that own lists of objects each carry their own hand-written ownership code: bounds checks, list-index errors, end-first clearing, moves, and deleted copy operations. The copies drift apart and are tedious to audit. I want one shared owning-list behaviour that all of them use, including the category's list of programs.

Right now TCategory keeps its programs in a vector of unique_ptr. It declares a default constructor, deletes copy construction and copy assignment, and has a destructor that pops programs off the back one at a time. Programs() throws EListError when the index is negative, returns null at or past the end, and otherwise stamps the category's name onto the program before returning it. TBanners and TGroups repeat the same pattern. Since a shared owning list now covers this, I want TCategory to hold one. Its special members can then go, because the member is already non-copyable and presumably tears itself down in the same end-first order. I still need to check that in the list's own code.

Programs() keeps only the category-specific part. It asks the list's Items(), which should keep the same contract (error on a negative index, none past the end), and stamps the name only when it gets a program back. AddProgram still sets the category before it appends. The Errors include and the vector include are no longer needed. Tests should cover three things: a negative index raises the list error, an index at or past the count gives none, and a valid index returns the program with its category set to the current name.